The export manifest and its journal are parsed as JSON without any limit on how deeply the text nests. A damaged or foreign file can therefore make the parser build an enormous tree of nested values. The selection record reader already refuses text that nests too deeply before parsing it. The manifest reader should get the same protection, using the same depth measurement, rather than keep a second copy of that logic.

The selection record reader has a file-local `nestingDepth` that scans the text once. It skips string contents, tracks escapes, and counts the deepest run of `{` and `[`. `parseRecordText` rejects anything deeper than `kMaxNesting` (64) before calling `Json::parse`. The manifest reader needs the same check. Copying the scanner into it would leave two versions that could drift apart, so I'm moving it unchanged into the shared `JsonText` namespace next to `quoted`, which needs `<algorithm>` for `std::max`. The record reader will call `JsonText::nestingDepth` with its own limit and behavior: it still throws "record nested too deeply".

The manifest side has its own limit, 8, and returns a discarded value instead of throwing. That fits its existing non-throwing parse of journal lines. It also caps the byte length of a journal line. A test should check that deep text is rejected in both readers, and that brackets inside strings, including after an escaped quote, are not counted.